Dragging or highlighting many selected objects in the 3D view (say a thousand) needs to stay fast, about 50 ms a frame on a large mission. Highlighted items should be culled like the scene: off-screen ones skipped, and tiny ones drawn as single dots, optionally in one chosen colour.

Today `cullForFrame` does everything inline. It clears `out`, builds the view-projection, its six planes and `pixelsPerUnit`, then walks each shown `Batch3D` of the `Scene3D`. For each instance it computes a bounding sphere from the corner extent of the unit shape, drops it if it falls outside any plane, and sends it to `out.points` when `w > radius` and it covers under `PointRadius` pixels. Otherwise it goes to `out.shapes[k]`. That logic only works on a whole scene and a `FrameDraw`, so a plain list of instances, such as highlight items grouped per mesh, probably cannot use it. I don't want to copy the loop or wrap the list in a fake scene.

So I'll pull the view setup into a small struct and the per-instance test into one helper. `cullForFrame` will call the helper with `std::nullopt` so its behaviour stays the same. A public entry will take a vector of instances and append to the caller's shape and point vectors instead of clearing them, so several lists can share one buffer. It takes an optional colour that overrides each instance's `rgba` for points, which a highlight probably wants; the header then needs `<optional>`. Where the highlight is drawn still needs wiring to call it. A test should check three things: the new entry sorts instances exactly as `cullForFrame` does, the colour override reaches only points, and existing contents survive. A drag benchmark should track the frame time.